The main form keeps its own copies of the current page's state: the focused, main and sub editors, the hex view, the page index, caption and folder. These are separate fields that must be refreshed whenever the tab or focus changes. They can drift from the real current tab, so commands can act on a stale editor or miss a split pane. The form should always read these facts live from the current document tab.

Today the form holds QPointer members FocusedEdit, MainEdit, SubEdit and HexEdit. It also keeps a QPointer CurrentPage and plain fields CurrentPageIndex, CurrentCaption and CurrentDir, and something has to keep them all in step with PageControlZunEdit. The console menu handlers, the calculator toggle, the word-highlight mirroring, the page facts and the encoding menus all read those cached fields. That duplication is the source of the drift.

I am removing the fields and replacing them with const accessors: focusedEdit(), mainEdit(), subEdit(), hexView(), currentPageIndex(), currentCaption() and currentDir(). Each one asks currentPage(), which returns the page of the current tab, afresh on every call, and returns null or empty when there is no page or no such view. buildTextPage should return that page type rather than a bare QWidget. Keeping the QPointers and resyncing them more carefully is the obvious alternative, but it still leaves two sources of truth.

In this file the handlers become mechanical swaps. popMenuProjectsDosWindowStartClick falls back from focusedEdit() to mainEdit() without .data(), and the calculator loop iterates over mainEdit() and subEdit(). Every other use of the removed fields across the form's files has to change too. A test should pin these cases: with no page, every accessor is null and the handlers return early; after switching tabs, focusedEdit() reports the new page's editor; and a divided page reaches both panes.